The effect tests build their input pictures in several different ways. Some wrap a made image in `kptest::EffectInput`. Others call `MakeImage` or `MakeSolid` and then `CopyPixelsToSrc` by hand. Some compare layers with a raw `memcmp` over `LayerBytes()`. The printed-matter sweep also hard-codes its own 4x4 Bayer table instead of using the one the dither kernels use.

I want one consistent, short way to get "a picture with its source already copied". I want one readable way to say two layers are identical. The tests should use the project's real Bayer matrix. That keeps the tests uniform, easier to read, and in step with the kernel code.

Right now the printed-matter tests get their input from `kptest::EffectInput`, wrapped around `MakeImage`, `MakeSolid` or `MakePattern`. The light and metal test files do the same thing by a different route: they build the image and then call `CopyPixelsToSrc()` themselves. Both routes aim to produce an image laid out the way an effect command leaves it, with `srcPixels` equal to `pixels`. Having two routes means every reader has to check which one a test uses. They also have to check whether a forgotten copy changes what the test means.

I'll standardise on helpers from a shared support header, source_pictures.h. `WithSource(w, h, fn)` takes a generator and returns an image whose source is already filled. `SolidWithSource(w, h, colour)` does the same for a single colour. `Grey(v)` builds neutral colours. `SameLayer(img, a, b)` compares two layers. I'm choosing small named helpers rather than keeping `EffectInput` as a wrapper, because the combined calls read as one intent and drop the nested constructor call. Once nothing here includes effect_input.h, that include goes. Whether any other file still uses it needs a check before the header can be deleted.

The diffusion tests that use `MakePattern` are a special case, because there is no pattern variant of the new helpers. For those I'll call `MakePattern` and then `CopyPixelsToSrc()` explicitly. That keeps the existing seeded pattern, including the seed 5 in the neighbour-by-neighbour test. The order matters there. The source is copied first, and only afterwards is the first row of `pixels` overwritten with {9, 200, 33}. That is how the test proves the frame starts as something other than the picture, and the rewrite must keep that order.

For layer equality, `std::memcmp(img->pixels, img->srcPixels, img->LayerBytes()) == 0` becomes `EXPECT_TRUE(kptest::SameLayer(*img, img->pixels, img->srcPixels))`. The streamed message naming the diffusion and the size stays, so a failure still says which case broke. The same replacement applies in the light-diffusion radius test. How `SameLayer` reports a difference is up to the support code. The assertion only needs it to be true exactly when the layers match byte for byte.

The sweep's `bayer` array moves to `static constexpr auto bayer = kp::kernel::BayerMatrix4x4();` from effects/kernels/dither_matrix.h, and the calls pass `bayer.data()`. That makes the sweep exercise the matrix the product really dithers with, instead of a copy that could drift. I should confirm the function returns 16 ints in the same order as the old literal (0, 128, 32, 160, …). If it doesn't, the sweep's recorded expectations will differ. The "PrintColorOrdered 0" case only needs a valid pointer, and `.data()` supplies one.

The tests should pin the same facts as before. Blue 9 becomes black and blue 10 becomes white under zero thresholds. A white picture with a full-255 matrix turns black. The per-channel threshold of 99 gives {255, 0, 0} for source {100, 99, 0}. The pattern is anchored at the bottom left, with `host.pos` equal to h for each height. Grey 127 falls to black at (2, 2). Pictures too small to have an interior are left untouched. All of these should pass unchanged, because only the way the inputs are set up changes.